Two faults leave the flash tool stuck after a single failure. On generation III cards, when programming an odd sector fails and is retried, the retry does not erase that sector again if its even partner was also planned for erasing. The partner is already written by then, so the retry programs over unerased flash and fails again. On generation I and II cards, a sector read that ends in fault 0057 leaves the card's checksum reply unread, and that stale frame is then taken as the answer to the next request. Retries and later requests should work reliably on both.

In VKM3_Function_ProgramSector each attempt calls EraseBeforeProgram when the sector's record has eraseFirst set. That goes through Erase_Flash to ErasePair. ErasePair works on sector ^ 1 as the partner. When the partner is also marked eraseFirst, it assumes the even sector's erase clears both: an odd sector returns true at once, and an even sector sends its EraseBlock. That holds on the first attempt. On a second attempt at an odd sector it does not, because the even partner lies below it and has already been erased and programmed. So ErasePair still returns true without erasing anything, and the retry writes onto flash that was never cleared. The retry loop therefore cannot succeed for exactly these sectors.

My fix is to tell ErasePair when a planned partner should be treated as already written, and so handled like an unplanned one. That sends it down the path that reads the partner's contents and preserves them, instead of skipping the erase. I add a keepPlannedPartner parameter and compute partnerWritten as that flag combined with the sector being odd. The existing shortcut then applies only when the partner is planned and not yet written. An even sector is unaffected: its odd partner sits above it and is still unwritten, so erasing both remains correct. I considered clearing eraseFirst on the partner's record once it is written, but the record is probably used elsewhere, and changing session state to steer one retry seems riskier than passing the condition explicitly.

EraseBeforeProgram gets an again flag. For generation III on a repeat attempt it calls ErasePair directly with true. Otherwise it calls Erase_Flash, which now passes false. VKM3 passes attempts != st.RetryCount, which is false on the first pass, so first attempts behave as before. Generation I/II always passes false. Because EraseBeforeProgram sits above ErasePair in the file, it needs a forward declaration. Going direct skips Erase_Flash's mode and range checks, but sector is a uint16_t, so the 0xFFFF bound cannot be exceeded. The PartnerSectorLost stop in the try loop still applies to the new path, and so does ErasePair's own early return.

The second fault is in VKM1_2_Function_ReadSector. On fault 0057 it writes the release byte and continues, but the card answers that byte with its checksum frame. On these cards a reply is judged by one echoed byte, so the stale frame can pass for the next reply and desynchronise everything after it. SendEraseStep already has inline code that waits for and drops a reply the card still owes. I lift that into DropOwedReply(s, ms): it sets ReceiveMode to 1, clears ReplyComplete and ReplyCount, pumps until the frame completes or the time runs out, then clears them again. SendEraseStep keeps its condition, took >= r.replyWait, and uses ReplyWaitShort. The read path calls it with kRead12SumWaitMs, which I still need to confirm is defined with a sensible value.

If the checksum frame never arrives, the wait simply runs out and the next round proceeds as it does now, only later. The drain resets ReceiveMode to 1, which the fault branch already sets just before, so the following read is not disturbed.

Tests should cover the generation III case. An odd sector with a planned even partner fails its first program attempt, and the second attempt must actually erase with the partner preserved. An even sector's retry must still send its own EraseBlock, and a first attempt must still skip the odd sector's erase. For generation I/II, a scripted card that sends a checksum frame after the release byte must not shift the reply to the next request. The erase-step drain must behave as before.